When the connection to the logger drops partway through sending a program file, the download does not say so. The send loop keeps going or finishes, and the user can end up seeing the normal success message for a program that only partly reached the logger. A lost link mid-file should stop the sending and show an error box. That box should name the logger and give the last line sent, so the user knows the program is incomplete and must be sent again.

SendLines walks the program file line by line. After each line it waits with modReply::Delay(100) and gives whatever came back to the LineErrorJudge. It stops early only for a line the logger rejects or for modPanelState::AbortRequested. Nothing checks the link itself, so a dropped connection looks the same as a quiet logger. SendProgramFile then sees no failed line and no abort and goes on to the success path. The loop already knows the link state through modCommand::ConnectionType, so right after the judge's look I check for links::Connection::None and stop there. Keeping the judge first means a rejection that arrived just before the drop is still reported as a line error.

The return type is already an optional failed line. Rather than overload it, I add an out parameter, lostAfter, holding the line number last sent. SendProgramFile starts it at 0 and checks it first, ahead of the failed-line and success branches. That way a lost link can never fall through to success or to the card-mode handling. The check is lostAfter > 0, which assumes line numbers start at 1; that numbering needs confirming. The box is critical and reads "The link to the <label> was lost after line N". The test drops the TCP link once a few lines are stored. It should check three things: fewer than all lines arrived, exactly one box appears, and that box starts with that critical text.